Listing the system's routes through the helper can fail partway: the helper exits with an error, times out, or its output is cut short. Today such a partial listing is still parsed and returned as if it were the full table, so routes that exist look missing. Callers need to be able to tell "no routes" apart from "could not list routes".

Right now host_get_os_routes returns an empty vector when the helper is not trusted. It also gives up only when the status is negative and the output is empty. A nonzero exit with some output, a timeout, or a truncated capture all go straight to native_parse_route_listing, and the caller gets a partial table. An empty vector is also ambiguous: it means both "failed" and "no routes". I'm changing the return type to an optional vector, so failure becomes nullopt and an empty listing stays a valid empty result. I'll accept only status zero, no timed_out, no out_cut, and output that is either empty or ends in a newline, since a missing final newline suggests the last line was cut off.

Every caller of host_get_os_routes has to be updated to handle nullopt. The likely right handling is to keep whatever routes it already knows rather than treat them as removed. Tests should cover a nonzero exit with valid-looking output, a timeout, out_cut, and a missing trailing newline, each giving nullopt. They should also check that empty output with status zero gives an empty vector, not nullopt.